Today `zemctl check` gives no sign when printing the message log to standard output fails, for example when stdout is a full disk or a closed pipe. It can still exit 0 or 1 as if the report had been delivered. A failed write of the log should be reported as an error and exit with status 2. The help text should say so.

Right now RunCheck calls PrintLog to write editor.messageLog to stdout. It passes a callback that sets `problems` whenever ShowsProblem matches a line. PrintLog returns void. It builds 64 KiB pieces and fwrites them, but it ignores the fwrite results and never flushes. Because of that, a short write or a failure inside the stdio buffer is lost. The exit status then reports on the configuration only, even though the caller never got the log. I want PrintLog to return whether everything reached the stream. It will fold every fwrite result together, call fflush at the end, and check the flush result too. Without the flush, buffered bytes could fail later at exit, where no one checks.

In RunCheck, I'll treat a false return as a hard failure. It prints "cannot write the log:" with strerror(errno) and returns 2 before the no-commands check, matching how an unreadable FILE is treated. errno should still hold the last stdio failure at that point, probably, since nothing else runs between the write and the message. kCheckHelp's exit-status text needs the extra case. Other PrintLog callers, such as convert with --log, still need a look to decide whether they should check the result too. A test should point stdout at a stream that fails, such as /dev/full, and expect exit 2 and the error text.